Checking many organisations writes a large number of protocol entries into T_ERROR, and each one is currently sent as a fresh ad-hoc INSERT through the database helper. That makes long checks slow. Writing protocol entries should cost little per row, with failures still reported.

Today TableProtocol keeps a Database reference, and append calls execNative with the full INSERT text and six values for every entry. So the statement is probably parsed and prepared again each time. On top of that, the named-parameter binding helper compiles a regular expression per key per call. I want TableProtocol to prepare the INSERT once, in its constructor, on db.handle(), and throw Error if preparing fails. append then only binds the six positional values and executes. On failure it throws Error carrying databaseText, falling back to text when that is empty. Only the prepared query needs to live in the object, and the Database member can go.

I hold the query through a unique_ptr so the header can forward-declare QSqlQuery. That needs an out-of-line destructor. The class still assumes the caller holds the transaction and that the connection outlives the sink.

Separately, bindNamed gets faster. It scans the SQL once for placeholders and matches each one case-insensitively against the keys. This must still keep ":ID" apart from ":ID_FORM".

Tests should check four things. Several appends produce rows that readProtocol returns in the order written. A failing insert throws. Many appends in one sink reuse the prepared statement. And ":ID" versus ":ID_FORM" binds correctly.